The match log can be written but never read back. A resumed run needs to take each logged game from the log again: its number, who moved first, the moves, the result, the reason, the move times and the restarted slots. A line that is not such a record must be recognised and refused: bad JSON, a missing or wrongly typed field, or values out of range. The summary table is also to show timing per player, so each player's own move times must come out of a game. Each log line must stay valid JSON even if a reason carries stray non-UTF-8 bytes.

Today `ToJson` builds its line by hand. It concatenates keys and numbers and passes text through `JsonString`. That helper escapes quotes and backslashes with a backslash and control bytes as `\u00xx`, and copies every other byte unchanged. So invalid UTF-8 from a reason goes into the log as it is, and the line may not be valid JSON at all. Nothing turns a line back into a `GameRecord`. `ResultText` is a switch over the three outcomes, so reading a result back would need a second, reversed mapping kept by hand.

I'll move both directions onto nlohmann's JSON. I'll use `ordered_json` so the keys keep the order the log has always had: game, first, moves, result, reason, move_ms, restarted. I could write a hand parser to match the hand writer, but escapes, nesting, whitespace and number ranges are exactly where such a parser goes wrong. One library on both sides means what I write is what I can read. When dumping I'll use the replace error handler, so a stray byte becomes a replacement character instead of an exception that stops the log. The escape form of some control characters will probably change, for example a newline written as `\n` instead of `\u000a`. Any JSON reader treats the two the same. The three result strings go into one table indexed by `Outcome`. `ResultText` indexes it, and reading back finds the index by search, so the two directions cannot drift apart. `JsonString` has no callers left after this, so it goes, and the header loses it.

`FromJson` takes a string_view and parses without exceptions. Anything other than an object is refused. Field access by `at` and `get` can still throw on a missing key or wrong type. I'll catch the library's exception type and return nothing. Beyond types I check ranges:
- the result is one of the three texts;
- the game number is at least 1;
- first is 1 or 2;
- moves holds only the digits 1 to 7;
- move_ms has exactly one entry per move.

I'll leave restarted unchecked beyond its type.

For the table's timing columns I'll add `MoveMsOf(player)`. It takes every second entry of `moveMs`, starting at 0 if that player moved first and at 1 otherwise. The header gets `<optional>` and `<string_view>`, and a defaulted `operator==` so tests can compare whole records. The doc comment should say a resumed run reads the record back. The runner's table printing and the resume path still need their own work elsewhere.

Tests should pin the round trip: `FromJson(ToJson())` equals the record, including awkward reasons with quotes, control characters and invalid bytes. The last of these comes back with replacement characters, so I'll compare against that, not the original. Each refusal case should yield nothing: garbage, a non-object, each missing field, a wrong type, an unknown result, game 0, first 3, a move digit 8 or 0, and mismatched move_ms length. `MoveMsOf` needs a check for both first movers and odd move counts. The end-to-end runner test can read the log through `FromJson`, drop the move times and compare whole records.